Lines with style 6 are drawn at the element's full scaled width, because that style is rendered as a solid pen. It should draw one pixel wide, like the other non-plain styles. Only plain solid (style 0) should honour the line width, so reports match their expected output.

Today `SetLinePen` maps `e.lineStyle` through `kStyles`. Its last entry, for style 6, is `Qt::SolidLine`. The width is then chosen by comparing the resulting pen style with `Qt::SolidLine`. So style 6 gets the same scaled width as style 0, `RoundHalfEven(W_ * e.lineWidth)`, even though it is meant to be a thin line. Checking the pen style cannot tell the two apart. I test `e.lineStyle == 0` directly, and everything else gets width 1. I leave the table and its rendering of 6 as a solid pen unchanged.

One side effect: an out-of-range `lineStyle` still falls back to `Qt::SolidLine`, but it now draws one pixel wide instead of scaled. Style 5 (`Qt::NoPen`) stays at width 1. The comment should say that only style 0 is scaled.

The test should cover each line direction. Style 0 should give the scaled width, and the vertical line should show half-even rounding such as 527.5 to 528. Styles 2 and 6 should give width 1.